The skin loader tests carry more scaffolding than they need. A named helper struct exists only to feed a single case table. Two fixture tests overlap: the second one repeats the stored-skin load that the first already checks. The suite should check the same behaviour with less code and one fewer setup.

The file-kind rules and the stored-skin, missing-file and other-extension behaviour must stay covered. This belongs to a wider trim of the editor's test code, so it stays smaller and easier to maintain.

Right now `KindCase` is declared just to hold the path and expected `SkinFileKind` for one table in `FollowsTheLastExtensionWithLetterCaseCounting`. A `std::pair<const char*, SkinFileKind>` array with a structured-binding loop does the same job without a type that nothing else uses. The five cases stay exactly as they are: ".ini" is stored, ".ods" is compressed, and the upper-case, double-extension and folder-named variants are other. I should confirm `<utility>` reaches the file, probably through the test headers already included, or add it.

The two fixture tests share their opening. `StoredSkinSetsTheSheetAndItsInformation` writes probe.qss, loads probe.ini, and checks the result. `MissingFileSwitchesTheSkinOffAndOtherExtensionsKeepIt` writes the same sheet and loads the same skin, but ignores the result. Both can become one test under the second name. The load gets wrapped in `EXPECT_TRUE`, then the author, `CaptionHeight()` of 30 and the application style sheet are checked before going on to other.INI. A comment above the test covers all three behaviours.

I can drop the separate `Active()` and name checks after the first load. The later check that the name is still "Probe" after loading other.INI already shows the stored skin set the name and that it was kept. Whether `Active()` still gets asserted somewhere in the rest of the merged test needs a look, so switching on is not left unchecked. The merged test must pin down three things:
- the stored load answers true and applies the author, caption height and sheet;
- loading "other.INI" answers true and keeps the name "Probe";
- the missing-file behaviour that follows stays as it was.